The line reader tests are split and partly redundant. Lines that outlive several buffer refills are tested in a separate test, and only at two buffer sizes, while the table-driven LineShapes test runs every other line shape against the full range of buffer sizes. The table also carries near-duplicate cases, such as text past column 64 tested with and without CRLF. I want one table that covers every shape, including a long middle line and a long last line, checked at every buffer size. It should be shorter, and a reader should see where the rest of the coverage lives.

Today LineShapes loops each case over buffers of 1, 2, 3, 7, 64, 65, 66, 4096 and line_reader::default_buffer. LinesLongerThanTheBuffer builds its own line of 3 * default_buffer + 5 'Z's and checks only two buffers, 4096 and default_buffer. It checks two inputs: a 64-column prefix followed by that line, CRLF and "b", and "a\n" followed by that line with no newline. The tiny buffers never see those inputs, although a line that outlives many refills is where they are most likely to break. The table's own "longer than the buffer" case uses only a 1000-byte tail, which is shorter than a 4096 buffer.

I move both long inputs into the table so they inherit the whole buffer list. I also drop the standalone test. The shared string becomes big, 3 * 4096 + 5 bytes, defined next to x64. I fix its size at 4096 rather than deriving it from default_buffer so that it reads plainly as a table constant. That needs a look: if default_buffer is larger than 4096, big no longer spans several refills at that size. In that case the comment claiming it outlives the buffers below would be wrong for the last entry. I keep CRLF on the long middle line so the case also checks that a carriage return far past column 64 is discarded along with the excess columns.

Two overflow rows become one. x64 + "ZZZ\r\n" already covers ignored columns, and it adds the carriage return. The bare "\n" variant adds nothing that the CRLF row does not already check. I keep the long last line without a newline as its own row, because it checks that the trailing 'Z' run truncates to exactly 64 columns at end of file. I also note that splits across refills are fuzzed elsewhere, so that the table is not taken as the only coverage of that path.

Cost is the edge to watch. With a 1-byte buffer each big case does on the order of twelve thousand refills, which is still small. What the tests should pin down: after an overlong line the next record is intact, the final record is padded to 64 characters or truncated to them, and all of this holds at every buffer size.